When the settings file holds a section more than once, removing the last entries from that section also wipes out the later copies. This happens even when those copies hold lines the player wrote. The program only ever reads the first copy, so it is enough for that copy to disappear once it is empty. Everything after it should stay exactly as the file has it. This matters because the program edits the player's own file, and it must not throw away text it never touched.

In `UsunKlucze`, after the keys are taken out, the code asks `sekcjaBezWpisow` whether the first copy of the section now holds blank lines at most. That function walks the lines, notes the first header whose name matches, and answers true at the next header or at the end of the data, provided no non-blank line came between. When it answers true, the code rebuilds `m_dane` through `bezSekcji`. That helper works from the section name and loops over the whole file, so it probably drops every matching copy and not just the one that was checked. The check and the removal therefore look at different things. A later duplicate with real entries, which reads never see anyway, can be lost along with the empty first copy.

I will make the check return what it found, not a yes/no. It will give the byte range of the first copy, running from the start of its header line to the start of the next header line, or to the end of the data when no other section follows. It returns an empty pair when that copy has content or is missing. `UsunKlucze` then removes exactly that range from `m_dane`. This keeps detection and removal tied to the same copy, and it avoids a second pass over the file by name. The blank lines that belong to the empty copy go with it. I also move `od = w.nastepny` to after `w.poczatek` is taken as the range end, though `w` already holds that start, so the order does not change what the loop reads. An empty range has `do_ > od` false, so nothing changes in that case. The function also needs `<utility>` for `std::pair`.

A test should build a file that has the section twice. It should remove every key from the first copy and check that the second copy, along with everything around it, remains byte for byte. It should also cover a section that is last in the file, a first copy that still keeps one of the player's entries, and blank lines inside the emptied copy.